The quick lookup window publishes its internals as public data members: the search box, the result list and its model, the status line, the menu button, the merge action, and the slot-like handlers. Any code can reach in and rewire them, and the class header carries details that belong to its implementation. I want those controls out of the window's public interface. The tests that drive editing, deleting, undoing, merging and dropping files from the lookup results must still reach the same controls and check the same behaviour.

Today the bank-care tests treat the lookup window as a bag of public pointers. CareWindows::LookUp selects and types into lookup->SearchBox. Questions walks lookup->Results->Hits(). OpenMenu and Request aim at lookup->ResultList through lookup->Results->index(line). The undo helper focuses the list and sends Ctrl+Z. The merge tests poke lookup->Merge->MergeFile, Running and Action, and read lookup->StatusLine and lookup->MenuButton. Every one of these depends on the window header declaring SearchBox, ResultList, Results, StatusLine, MenuButton and Merge as public members.

The window is dropping that public block, along with the handlers such as SearchBoxChange and HotkeyEditFinished. Once it does, this file no longer compiles. The same holds for the plain lookup-window test and the screen-reading test, which use the same fields. So the tests need another way in that does not put the fields back.

I could add public getters to LookupWindow, but that only renames the public surface I am trying to shrink. I could make the test a friend, but that ties the production header to test classes. Instead I'll add a small test-support header in a lookupwindow namespace with free functions: SearchBox(window), ResultList(window), Results(window), StatusLine(window), MenuButton(window), Merge(window). They take a window pointer and hand back the control. In this file I'll add a using-directive for that namespace and swap each member access for the matching call. The test logic and its assertions stay exactly as they are.

A few things need care in that helper. The lookup test calls ResultList(&window) on a const LookupWindow reference, so the functions must accept a pointer to const. Results is a model, not a widget, and Merge is a BankMergeAction rather than a plain control. The helper therefore has to find non-widget children too, or reach the model through the list view. How each one is found, whether by object name, by type, or through a parent widget, still needs a look at how the window builds them. A lookup that finds nothing should fail loudly rather than hand back null and crash somewhere later. There is also a naming risk: the using-directive brings short names like Merge and Results into scope next to CareWindows' own members and other helpers. I need to check that none of them silently shadows or clashes. Inside CareWindows the member is called lookup, so calls read naturally, e.g. SearchBox(lookup).

Beyond this file, the other two tests need the same rewrite. The screen-reading test also wants the reading controls, the region button and its hotkey edit, through the same header. The test build has to include the new support header. Production code that used the public members, if any, also needs checking. The header comment changes about LookUpText and the new LookUpTextRead and Say functions sit alongside this but do not affect these tests.

What the tests should pin down is unchanged behaviour through the new path. Editing from the results still re-runs the lookup and keeps a current index. Deleting by menu or by key leaves the current row at qMin(line, 1), and Ctrl+Z restores it. The empty-result menu holds only "合并题库", and the menu button's accessible name is "菜单". A merge runs off the user-interface thread, refuses a second file while Running, disables the action, and shows "正在合并" in the status line until it finishes. Dropped files merge without changing the search text. If every one of these still passes, the helpers reach the right objects.